The sale screen picks and looks up employees by reaching into the employee list form itself: it hides the list's command panel, reads its grid rows, and runs its own query on the typed login number. Other screens need the same behaviour. Employee picking and lookup by number should live beside the employee list, so every screen behaves the same and the sale form no longer depends on the list's grid layout.

Today `selectEmployeeButtonClick` builds a `TEmployeeListForm`, hides `actionPanel`, and on `mrOk` reads `grid->grid()`. It takes the employee only when the current row is at or past `fixedRows()`, converting column 0 of that row to a `dbReference<Employee>`. `employeeIdKeyPress` parses the text with `toInt`, runs an `id=` query, and fills `employeeRef`, `employee` and `employeeId` from the cursor. Both are generic employee operations written inside the sale form. Like the customer card creation being moved out of the services file, they belong with the employee list. So I move them there as a picker and a number lookup, each returning a null reference on cancel, no selection, or no match, and the form keeps only its own screen updates.

The picker now asks the list for its selected row and its cells rather than touching the grid directly. Row 0 counts as no choice; I should confirm that matches the old `fixedRows()` test. The lookup trims the text and uses `readWholeNumber`, so input with surrounding spaces probably now matches where `toInt` would fail. That is worth a test. On a hit, the form reads name and id through a cursor at the returned reference. On a miss, the "員工編號錯誤." message and the refocus stay. Tests should cover: cancelling the picker clears the employee box and leaves `employeeRef` null; a valid number fills the boxes and moves on to `toReceive`; and non-numeric or unknown numbers show the message.